The RTF reader fuzzer only creates its Qt application when the first input arrives, and the fonts load during that input's first document read. This one-time startup cost is then counted against whichever input happens to run first, which skews the per-input peak-heap figure and its timing. Startup should finish before any input runs, so every input is measured on equal terms.

Right now `FuzzInput` calls `needApplication()` on every input. The first time, that sets `QT_QPA_PLATFORM` to offscreen, without overriding a value already set, and creates a `QGuiApplication`. The first `ReadRtf` then pulls in fonts and text layout. The shared entry point zeroes `liveBytes` and `peakBytes` before each input, so all of that lazy setup is charged to the first input. Moving the instance check earlier would not help, because the cost lives in the first read, not only in creating the application.

The entry point is gaining a weak, empty `FuzzSetUp()` that runs from `LLVMFuzzerInitialize` once the malloc hooks are installed. I'll define it here to create the application. It will also read and write a small sample document that has a bold group, so the font and layout loading happens during initialisation. Because it runs exactly once, the instance check can go. I keep overwrite off in `setenv` so a platform chosen by the user still wins. Other targets keep the weak default. A check worth making is that a trivial first input no longer reports a peak far above the same input run later.